`cantorel-lyrics show` treats a song that is not there, or a directory, as a song without a lyric: it prints an empty listing and exits 0. Scripts cannot tell that from a real song with no lyric. It should fail with its own exit code, name the path on stderr and print nothing on stdout. The tool also reads LRC files only in the guessed encoding. It ignores the encoding the user already picked for that file in the player. It should honour that choice, and `show` should accept `--encoding NAME` to override both.

Today `show` passes whatever path it gets to the lyric loader. A missing file looks the same as an existing song that has no lyric pair, no LRC beside it and no tags, so it prints "lines=0 translation=no" and exits 0. The existing test `ShowWithoutLyricAndWrongArguments` depends on this: it names `plain.mp3` in a fresh temporary directory without ever creating it. `ShowFindsLrcFilesAndEmbeddedLyrics` does the same with `Rain.mp3`, where only the `.lrc` exists. Once the tool checks the media, both tests have to write a small placeholder file first, or they will start failing for the wrong reason.

For the missing-media case I plan to check the path before any loading happens. The check reports "there is no such file", "it is not a file", or a read error from `openForReading`, and the tool prints it after "MEDIA: " on stderr. I considered reusing exit code 1, but that already means "no lyric" and would hide the very difference scripts need. Exit code 2 means the audio engine cannot open MEDIA, and `show` never opens the engine. So the missing-media case gets a new code, 3, documented in the usage text as applying to `show`. The test should cover both a nonexistent `gone.mp3` and the temporary directory itself. For each, it should pin the code, the "path: " prefix on stderr, and an empty stdout.

Encoding is the second gap. The player remembers, per file, which encoding the user chose for a lyric, but the command-line tool ignores that and only guesses. The lyrics library probably already has a place for these choices, so `show` should read the same store instead of keeping a parallel setting. An explicit `--encoding NAME` has to win over both the stored choice and the guess. The usage text lists the supported names. I need to confirm that an alias such as `cp1251` resolves as well, since the test uses it.

Argument parsing comes before the media check. That is why the wrong-argument cases can keep using the nonexistent path "x" and still expect 64. Two cases join that list: an unknown name (`EBCDIC`) and `--encoding` with no value after it. Both must give a usage error rather than falling back to guessing.

Testing the stored choice means the tool must not read the developer's real configuration. The `tool()` helper currently inherits the whole system environment. I'll give it an optional config home that it sets as `XDG_CONFIG_HOME`, and leave the environment alone when none is given, so the existing calls are unaffected. The new test writes "Ночь" as Windows-1251 bytes into `Rain.lrc` and makes the test case's own config directory the tool's config home. With nothing stored there yet, the guess must produce "Ночь".

Next, the test writes a `cantorel/lyric-encodings.txt` entry that maps the LRC path to KOI8-R. The same bytes must now come out as the KOI8-R reading "мНВЭ", which proves the stored choice is honoured even though it is wrong for this file. Finally, with `--encoding cp1251` given alongside that entry, the output must be back to "Ночь", which pins the order of precedence. I have to check that the entry format, encoding name, a tab, then the path, matches what the player itself writes.